Several test helpers each carry their own copy of the same start-a-program-and-wait code: create the process, wait up to a minute, kill it on timeout, read the exit code. The copies drift and are easy to get wrong. The registry lock in the plug-in tests also closes its mutex handle by hand on two separate paths. I want child processes started and awaited through one shared helper, and the lock's handle released automatically, so that each piece of handle cleanup lives in one place.

In this file, RegistryLock holds a raw mutex handle from CreateMutexA. It waits up to 110000 ms and, if the result is neither WAIT_OBJECT_0 nor WAIT_ABANDONED, closes the handle itself before throwing. The destructor releases the mutex and then closes the handle. I plan to make m_Mutex an owning handle in the header and call get() where the raw handle is needed. Because m_Mutex is already fully constructed when the constructor body throws, its own destructor closes the handle, so the manual CloseHandle on the failure path can go. The destructor then only calls ReleaseMutex, and the member closes the handle after it. The wait limit, the accepted results and the error messages all stay as they are.

runProgram here does the same CreateProcessA, 60-second wait, TerminateProcess(99) and exit-code dance that plugin_session's runAndWait repeats, and the Program and RunningDouble classes each repeat its CreateProcessA start. Instead of keeping this copy, I am moving all of them onto the shared launcher in process_launcher.h and deleting runProgram. Its callers probably need to switch to testsupport::runAndWait with 60000 ms to keep the same timeout, and I still need to check every one of them. The -1 and -2 return codes for start failure and timeout matter to callers, so a test should confirm that the shared helper keeps them. A test should also confirm that a failed lock acquisition does not leak the mutex handle.